The folded-rows step for vertically symmetric kernels exploits only the top-bottom mirror symmetry. A reader may wonder why a Gaussian's x/y swap symmetry is not also exploited to save work. The reason should be recorded next to the code so nobody attempts it as a missed optimization.

FoldedRows handles kernels that are mirror-symmetric top to bottom, with N = TMax = -TMin. For each weight pair it multiplies the sum of the rows at distance d above and below the target. A Gaussian is also symmetric when x and y are swapped, so it looks like a further halving is possible. I worked through it. A lane's weight pair covers two horizontal distances at one vertical distance, while its transpose covers two vertical distances at one horizontal distance. Gathering the cells that share a weight would need two extra folding additions and a repack for each pair, or else a second set of prepared planes. That is about as many operations as the multiply-add and accumulation it would remove.

So I am changing no code. I am adding a comment above FoldedRows that says this symmetry is left unused on purpose and gives the cost argument. Because behavior stays the same, no test needs to change.